Several tests silently skip themselves when the whole suite runs in one process: a test that must run first skips once another test has run, and fixtures skip when a different libqxapi.so.0 is already bound. They only really check anything when CTest runs each test alone. These tests should check their behaviour on every run, not skip.

Today FirstView.IsName0 calls SKIP_UNLESS_FIRST_TEST, so its "name0" expectation only counts when it is the first test in the process. The ViewManager fixture calls SKIP_IF_ANOTHER_LIBRARY_BOUND on the real variant library, so the fixture quietly skips if some other test already bound a different libqxapi.so.0. Both exist because the library binding and the view-name counter last for the whole process. A run of the whole suite therefore reports skipped tests that check nothing. The fix is to have IsName0 run its check in a fresh process through test_support::in_fresh_process, so the counter really does start at zero.

For the fixture, the library check becomes an assertion. I call fake_qxapi::NoOtherLibraryBound and wrap it in ASSERT_TRUE. If a foreign binding turns up, that is now a failure, and it means some test forgot to isolate itself. The same change is probably needed in the other fixtures that still use the skip macros. The first_test header include is replaced with the fresh_process header.